The UTF-8 tests are split in two. One checks decoding against a table of byte strings. The other round-trips a separate list of code points through the encoder and decoder. Because the two lists are kept apart, the encoder is never checked against the exact bytes a character should produce. The boundaries between one-, two-, three- and four-byte lengths are also only partly covered on the decoding side. I want one table-driven test that covers NUL and the first and last code point of each length. For every well-formed character it should decode the bytes and also confirm that encoding the code point gives back exactly those bytes.

Today `DecodesOnlyWellFormedCharacters` runs each table entry through `util::decodeUtf8` and compares the length and, for real characters, the code point. It also checks `util::isValidUtf8` against whether the length covers the whole string. A second test, `EncodingRoundTripsEveryLength`, encodes a hand-picked set of code points with `util::appendUtf8` and decodes the result. That only proves the encoder and decoder agree with each other. If both got a boundary wrong the same way, it would still pass, because it never compares against a known byte sequence.

I want to fold the encoding check into the decode table. Wherever an entry has a nonzero length, encoding its code point must equal its bytes exactly. That anchors the encoder to literal UTF-8. To keep the boundary coverage the round-trip test gave, the table gains NUL, 0x7F, 0x80, 0x7FF, 0x800 and 0x10000, next to the existing 0x20AC, 0xFFFF and 0x10FFFF. NUL has to be built with `std::string(1, '\0')`, because a string literal would end at it and become empty. The plain-letter, é and emoji rows can go, since the boundary rows cover their lengths. The round-trip test's 0xFFFD has no row of its own, but 0xFFFF covers the same three-byte length.

The encode check must apply only to rows with a nonzero length. Malformed rows such as the overlong NUL carry a placeholder code point of 0. Encoding that gives a single zero byte, not their input, so including them would fail. Once the table covers everything the old round-trip test did, that test can be dropped. The test name should say it now checks both directions.